The calibration set and spectrum file tests check their own handful of unusable files and a write to /dev/full. They do not run the shared list of bad files and bad save targets that the other readers and writers are now checked against. I want the same cases here, for the same reason. Reading a calibration set must refuse every unusable file at once, name the path and the cause, and leave the loaded model alone. Saving a set or a spectrum file must either write a whole file or leave the old one exactly as it was.

This test file already covers round trips, the "ERROR!" box for unusable files, the dock's actions and the reference dialog's save. On the write side it only checks that a spectrum write to /dev/full fails and names the path. The bin file, plot and hardware params tests are gaining one shared catalogue of bad inputs, from BadFiles.h and BadTargets.h, and the calibration set and spectrum files should face the same catalogue. Otherwise this module is the one place where a FIFO, a device, an oversize file or a file swapped after a good read is not checked.

For reading, I build the rows with AddBadFileRows, which gives a Kind and an expected Reason for each. I make the good input by writing a real calibration set with WriteCalibrationSet, Hardware("Orivo8000", 1) and CalibratedModel(), then read it back with ReadTestFile. That way the "good first" kinds start from a file that ReadCalibrationSet really accepts. The size limit passed to tcBadFile is kMaxCalibrationSetBytes + 1, so the oversize case sits one byte past the reader's bound. For kinds where ReadsGoodFirst is true, I read the good file once, which must succeed, and then Swap it. That catches a reader that trusts what it saw earlier.

The read check then pins three things. ReadCalibrationSet returns false. The reason contains both the path and the row's Reason. LaserWavelength() is the same as before the call. The bin file test also accepts "more than" as a wording for oversize. I am not giving this test that leeway, so if the set reader's oversize message does not match the shared Reason, the reader has to change, not the test. The hardware params rows now expect "it is a FIFO, not a regular file" and "it is a device, not a regular file". The set reader's refusal text probably needs the same look.

For writing, I do not use AddBadTargetRows. I want a Spectrum column so one test drives both WriteCalibrationSet and WriteSpectrumFile, so I list the targets myself: FIFO, device, /dev/full, read-only folder and full disk must not save, and only the damaged old file is replaced. The row names carry "set" or "spectrum" and the target number, so a failure points at the writer. The tcBadTarget lives in its own scope. I record the save result and Unchanged() inside that scope, before its destructor cleans up, and compare them afterwards.

When a save is refused, the old content must be intact and the reason must name the path. That is the promise that the old file survives a failed save. When the damaged target is replaced by a set, I read it back with ReadCalibrationSet to prove the result is a whole, valid set. For the spectrum file I stop at the save result. There is no reader for it here, so checking the bytes would only repeat the existing spectrum lines test.

Both writers may need work so these rows pass. Each must refuse non-regular targets before opening them. Each must write through a temporary file that is renamed into place only after a full write, so a full disk or a read-only folder leaves the old file as it was. A read-only folder also means the temporary file cannot be made there, and that failure must be reported with the path too. I still need to check whether the current writers already behave this way.